After a pack is cut off, the only question the archive code can answer about what was left in the folder is yes or no: does the next run finish the new archive, or clear it away? The header's table lists several distinct states, but nothing outside the recovery code can say which one a folder is in. That makes crash tests weak, and failures hard to read. I want the state that a cut-off run left to be reported by name, following that table. Recovery must decide exactly as it does now. This file must also follow the platform's split into separate file-system, path-rule and stop-handling parts.

Today `FinishesNew(platform, archive, found)` takes the scan of work files and collapses it into a bool. Inside, it already tells the cases apart. Both ready files count as the commit point. The format file's ready file alone finishes only with a kept file, or when the data file in place is new, which `Fits()` decides. The data file's ready file alone finishes when the old format file is kept, or when a format file that its tracks fit is in place. Every branch that returns false hides which of the table's rows it is. A crash test can then only check "finishes or not", and never whether a crash at a given step left "data ready" rather than "restored".

I'll turn that function into `StateOf`, returning one of the header's states, with the same branches and conditions. No work files at all gives clean. Both ready gives old kept when any old file is kept, else both ready. The format file's ready file alone gives data placed under the old condition, else restored. The data file's ready file alone gives format placed on either old condition. Otherwise it gives restored when something is kept, and data ready when nothing is. No ready file gives placed when something is kept, else writing. `FinishesNew` then becomes a plain test on the state: both ready, old kept, format placed and data placed. I'll check each branch against the old returns so that recovery's decision does not change. The kept-only state and the writing state must stay on the clearing side, as the old final `return false` had them.

The other route would be to keep the bool and add a separate classifier beside it. Two copies of the same reading would drift apart. It is better to have one function whose result `Recover()` and the undo path in `Switch()` both use. `StateLeft` wraps the scan for callers outside this file, and `StateName` gives readable text for test output. `Switch()`'s failed-undo message still scans the folder and asks whether the next run finishes. `Recover()` keeps `found` and feeds it through `StateOf`, so it does not scan twice.

Some edge cases need care. With the data file's ready file alone and only the old data file kept, the old code returned false. That must map to restored, not data ready, which is why `AnyKept()` decides between them. `Fits()` reads files and can throw, so `StateLeft` can raise what `Scan` and `Fits` raise. The header comment should say so, and the catch-all around it in `Switch()` already defaults to "finishes".

The rest is mechanical but broad. `Platform` now exposes `files` for path and file calls, with `FileSystem::Kind` replacing `Platform::Kind`; `rules` for `Delimiters`; and `stops` for `OnStop`/`DeferStops`. Every call here moves to the matching part. The local `tdeferredstops` class goes away, and the guard in `Recover()` is built from `platform.stops`. It probably now lives with the stop-handling code, and I still need to confirm it is declared there with that constructor. The crash test file system is renamed to match, and its uses need a look too.

Tests should drive the crash file system to a crash at each step of `Commit()`, `Switch()` and `Recover()`. For each, they should assert the state that `StateLeft` reports. They should also assert that `FinishesNew` of that state agrees with what `Recover()` then does: a new archive in place, or the old one left as it was. The tests should cover drives without hard links, where `Keep()` copies, as well as both placing orders.